In a script, `delka` applied to a caption made with `napis` should return the caption's width in centimetres as the sheet actually draws it. At the moment the window has no way to give that measurement. Scripts that place or align captions need the real drawn width so that text fits and lines up.

The drawer can already report a caption's width through its own CaptionWidth. That width depends on the resolution the drawer is set to, though, and between passes the drawer keeps whatever resolution the last pass used. The script host needs the width at the paper's current zoom, so TWindowHost gets a MeasureCaption override. It fetches the drawing from the session, returns 0 when there is none, and passes in the paper's Resolution(). TPaperDrawing then sets the drawer to that pixels-per-cm, measures, and restores m_pixelsPerCm. The restore happens only when m_pixelsPerCm is positive, because before any pass there is nothing to restore. An alternative is a separate measuring drawer, but that could diverge from the fonts and layout the real one uses.

The header needs a forward declaration of TQVLabel and the new method. The test should run a script that makes a caption with `napis` and calls `delka` on it. It should check that the run produces no errors and that `w` is a single number. It should also check that the value falls within a plausible range in centimetres, which shows the value is a scaled width and not a raw pixel count.